Writing to the radio always sends the whole memory, even when I have changed a single channel since the last read. That is slow. It also wears on the radio and tells me nothing about whether the data arrived intact. I want a "Write Changes" command in the Communication menu, with its own shortcut. It should send only what differs from what the radio was last known to hold, check before sending, and read it back. I also want a "Verify Full Writes" option so that "Write All Data" can read back what it sent. That choice should be remembered from one start to the next.

Today the Communication menu offers "Write All Data" and "Read All Data". Each goes through `StartTransfer(TransferCommand)`, which builds a `TransferRequest` from the command and the selected row range and hands it on. The request has no notion of a partial write or a verify step, so every write is a full write with no read-back. The document already keeps a `RadioSnapshot` of what the last transfer left on the radio. That snapshot is what makes sending only the difference possible.

The write itself, meaning finding the changed blocks, checking them first and reading them back, belongs in the transfer layer. This window only has to ask for it. I will add a "Write Changes(&C)" entry through the existing `add` helper with Ctrl+Shift+W. It sits after a separator, so it probably joins the other busy-disabled transfer actions the same way its neighbours do, though that helper's default is worth a look. It calls `StartTransfer(TransferCommand::kWriteChanges)`. That enum value, and a `verify` field on `TransferRequest`, still need to exist on the transfer side, and I need to check that they do. Verifying is only requested for `kWriteAll`, and only when the new checkable action is on. I am assuming that a changes-write verifies on its own, so the flag means nothing for it. Reads ignore the flag.

The verify choice is a window preference, not a port setting. I could store it inside the port ini, but that file belongs to the port chooser and I would rather not mix another key into its format. Instead I put a second ini beside it, named after it: for "com.ini" that is "com-window.ini", in the same directory. A small helper builds that `QSettings` from `com_ini_`. `QSettings` is a `QObject` and cannot be copied, so returning it by value relies on guaranteed elision of the prvalue. That is fine, since every caller uses it as a temporary. The checkbox reads its state once while the menus are built and writes on each toggle.

There is one edge case. When `com_ini_` is empty, as with a window built with no port file, there is nowhere to put the settings file. The action is then still checkable and works for that session, but it is neither loaded nor saved. `verify_action_` is created in `BuildMenus`, so it exists before any `StartTransfer` can dereference it. I need to confirm that no path starts a transfer before the menus are built.

The `Document` accessors are being renamed to the project's style: `undo_stack`, `file_path`, `load_problems` and `IsModified`. Every use in this window has to follow. That covers the undo and redo actions in `BuildMenus`, their enabling in `SetBusy`, the warning text in `WriteDespiteLoadProblems` and the label in `ShowFileState`. The behaviour is unchanged; only the names move.

The test should use the simulated port. It should do a full read, copy channel 7 over channel 100 as one edit, and trigger "WRITE_CHANGES". It should then pin down the completion message, including how many blocks were written against how many a full write sends. It should check for a progress report of one block out of one, and confirm that the simulator's memory at channel 100 now equals channel 7. For persistence, it should construct two windows in turn on a temporary "com.ini". The first should find "VERIFY_WRITES" unchecked, and its toggle to checked should be the thing the second window finds checked. Afterwards the test removes both "com.ini" and "com-window.ini".